When a Video CD build fails partway, the image file is already sitting under its final output name, half written, and can be mistaken for a usable disc image. The image should appear under its requested name only once the whole build has succeeded.

Today BuildIsoVolume takes the first output name and stores it directly in project.image_file_name. The writer opens that path, and later steps reopen it. So any failure in the pregap or the volume writing leaves a truncated file at the user's chosen path. I want the writing to happen at a working path, with the final name given only after success. The project needs a place to hold that staging state. So I add a StagedOutputs member, and image_file_name comes to mean the working path. Later steps that reopen the image keep using image_file_name unchanged.

ImageOutput::Open now takes both the working path and the final name, probably so that messages or internal references use the name the user expects. What still needs a look is where the build finishes and where it fails. On success the staged files must be moved to their names. On failure they should be dropped. A test should pin down that a failing build leaves no file at the output name and that a good build leaves exactly the image there.